Several holder tests each hand-roll the same code for connecting a client to a session's Unix socket: create the socket, fill in a sockaddr_un, connect, wrap the fd in a reader and writer, and close it on teardown. The copies have already drifted. Some check the connect result and one ignores it. I want one shared test helper that every holder test uses to open a session connection, so the connect-and-wrap logic lives in one place. That keeps the tests consistent and lets a connect failure be checked the same way everywhere.

Today this test's Holder fixture keeps a raw int fd plus owned FdReader and FdWriter. Its constructor opens an AF_UNIX stream socket, copies the socket path into sun_path with strcpy, calls connect and discards the result with a void cast, then wraps the fd. The destructor closes fd by hand after killing the child and joining the engine thread. The Peer struct in another test and the Client struct in a third contain nearly the same code, except that they assert the connect succeeded.

I'm putting a SocketPeer in a testing header under the holder directory. It is built from a socket path, owns the reader and writer, exposes a connected flag, and closes the socket itself. Peer and Client become thin subclasses that use EXPECT_TRUE(connected) in place of their own EXPECT_EQ on connect. Holder has many call sites that use r and w as pointers, so I hold the peer in a unique_ptr and keep r and w as non-owning raw pointers into peer->r and peer->w. That way none of those call sites have to change. I could have made Holder inherit from SocketPeer, but the peer has to be constructed partway through Holder's constructor, after Listen, so that the client is attached before the program starts. A base class would be constructed too early.

One thing to watch is teardown order. The explicit close goes away, so the socket now closes when peer is destroyed, after the destructor body has killed the child and joined the engine. That matches the old order. Holder still does not check connected, which matches its old behaviour of ignoring the connect result. The include lists also get sorted while I'm touching them. The existing tests should keep passing unchanged, and that is the main check here.